Aligning a typed copy against its text has two searches: an exact banded one, and a windowed one for long texts or copies far off their length. The windowed search only comes close to the best alignment, rests on several tuned limits, and is a second path that has to be kept right. I want a single search that always gives the best alignment in its band. Long pairs should still be aligned when the narrowest band that reaches the end fits within the cell limit, and that limit should be higher. When even that band is too big, the function should give nothing rather than an approximation.

Today AlignCopy checks whether the band of kFirstWidening diagonals beyond both 0 and d (the length difference) fits in kMaxAlignmentCells. If it does, it calls alignExactly, which widens the band until the best path inside it is provably the best of all, or until widening would pass the limit. If it does not fit, a copy holding at least twice as many symbols as the text gets nullopt, and everything else goes to AlignCopyInWindows. That search follows the copy window by window. Each window starts at kWindowBand, doubles up to kWidestWindowBand when its path touches the band's edge, keeps three quarters of its rows, and stops widening once a budget of kCellsPerSymbol cells per symbol is spent.

That is a lot of machinery for an answer that is only close to the best, and its own test accepts a cost up to best + best/50. It also needs touchesEdge, indelCosts and its own end-picking over the last row and column. I would rather have one path whose result can be stated plainly: the best alignment within the widest band that fits. So I am removing AlignCopyInWindows and its helpers and constants, and raising kMaxAlignmentCells from 16 << 20 to 64 << 20 so that longer texts still fit the exact search. The traceback is one byte a cell, so the most it holds grows from 16 MiB to 64 MiB. That is the cost of this choice, and it stays bounded.

A pair whose kFirstWidening band is too big but whose bare band, from min(0, d) to max(0, d), still fits should not be turned away. So AlignCopy takes the same bandOf lambda that alignExactly uses, and returns nullopt only when both the widening-32 band and the widening-0 band pass the limit. In alignExactly, the first widening becomes 0 whenever the kFirstWidening band would pass kMaxAlignmentCells. I still need to look at how the loop widens from there. If it doubles, 0 stays 0, and the loop has to stop by its "would pass the limit" check rather than spin. If the next step from 0 is simply over the limit, it keeps the band-0 result, which is what I want.

The old early exit for copies twice the text's length goes away. A copy much longer or shorter than a long text now gives nullopt because its band, which grows with |d|, needs too many cells. This matches the new header comment, which I reword to drop the windows entirely. A short text with a long copy now gets aligned exactly whenever its band fits, where before it got nothing once its copy was twice as long and its kFirstWidening band did not fit. Callers that relied on long texts always getting an alignment will now sometimes get nullopt, so their handling of the empty result probably needs a check.

The test file loses TheWindowsFindTheBestAlignmentOrCloseToIt and the 200 000-group cases of the time-and-memory test, which would no longer be aligned the same way. What remains is the 3 000-group case, renamed "followed to the end". I also tidy the generators there and in the benchmark. fate becomes auto, QString::fromLatin1 gets the data and an explicit qsizetype length, and the single-statement ASSERT_EQ gets braces.

A test worth having pins down the boundary. A pair whose widening-32 band passes the limit but whose widening-0 band fits must come back aligned, consistent, and within that band. A pair whose widening-0 band passes the limit must return nullopt. The reported work should never exceed kMaxAlignmentCells of traceback.